Running with --port NAME writes NAME into the registry as "Port" at start-up, before the port has ever been tried. A mistyped name is therefore kept and breaks later runs. The name should be used for this run only and stored only once the port actually opens.

Today ProgramHost::Create calls SetString on "Port" under kPortKey right away and saves the registry. If that fails, it returns status 1. Nothing checks whether the port exists. I want the name to stay pending on the host, in platform::Host::pendingPort, and be written as "Port" only after the link has opened it. That matches how the Bluetooth software stores a port it has bound.

This header has to describe the new behaviour. ReadPortName returns the pending name ahead of the stored value, so the link opens it in place of "Port". StorePortName writes "Port" and clears the pending name, so later reads see the stored value.

I considered having the CLI store the name after a successful command. I rejected it because a failed command can still have opened the port. The CLI instead checks afterwards: if the pending name was cleared but ReadPortName differs from the option, the store failed, and it reports kExitFailed.

Tests should pin down three things. A port that fails to open leaves "Port" unchanged. A successful open stores the name. An unwritable registry is reported.